Several source files each keep their own small ASCII case-folding helpers. This file has `SameName`, and there are `EqualsIgnoringCase` and `Lower` copies in the automation parsing, proxy-list and transport code. The copies should go in favour of one shared, locale-independent comparison, so that every caller folds case the same way and later fixes only need to happen in one place.

In this file, `Find` walks a fixed `std::array<Member, N>` and matches names through a local `SameName`. That helper checks the lengths first, then compares byte by byte after lowering only A to Z. Other files carry almost identical copies under different names, and one of them is built on `std::equal`. The behaviour is the same everywhere, but the duplication invites drift. I'm putting `AsciiLower` and a constexpr `EqualsIgnoringAsciiCase` into the shared text header, next to the other byte helpers. I'm not promoting one file's copy, because the header is already the common home for these utilities. The new function keeps the exact semantics, ASCII-only folding with no locale, so the accepted member names don't change.

Here I include "text/text.h", delete `SameName`, and call the shared function inside `Find`. The other copies need the same swap, and I need to check that any include-order or name clashes in each file resolve cleanly. A test should check that lookup is still case-insensitive for A to Z, that strings of different lengths don't match, and that bytes outside A to Z are compared exactly.